When a combo box's OnChange handler throws, or frees the combo box, while the user is picking an item, the error currently propagates up through Qt's signal dispatch or the code touches a freed control. The result can be a crash or an unreported exception. I want a choice made in the combo box's widget to behave like the edits are meant to. An exception from the handler should be reported through the application's OnException, and the choice should still stick. A handler that frees the box should leave nothing dangling, and the widget should go once Qt is done with it.

Right now TComboBox::CreateWidget connects QComboBox::activated to a lambda that captures a raw this and calls BoxActivated. ConnectLineEdit does the same for the line edit's textEdited with BoxEdited. If OnChange throws from inside that slot, the exception unwinds through Qt's event and signal machinery, which it must never do. If OnChange frees the combo box, nothing guards the captured this once the handler returns, and the box widget gets deleted while Qt is still inside its key handling.

The edit controls get the same treatment in this round: GuardedEntry wraps the entry points and the captures become TComponentRef. I'll mirror that here rather than inventing a combo-specific fix. Capturing a TComponentRef<TComboBox> and checking self.Get() before calling BoxActivated or BoxEdited covers a box freed before the slot runs. GuardedEntry probably catches the exception and hands it to the application. Widget teardown after Free is presumably deferred in the same way the edit tests rely on, but I still need to confirm that for the combo box.

The test should use a csDropDownList box with items Red, Green and Blue at index 0, with an OnChange that throws, and send Key_Down. It should pin that the reported messages equal exactly "choice failed" and that ItemIndex is 1, so the change was applied before the failure. Then OnChange should free the box and a second Key_Down is sent. The ref should be null right away, and the QPointer to the widget should become null only after posted DeferredDelete events are flushed. The test must restore the previous OnException handler at the end.